The JSON string escaping is written out twice: once for the view-lines output and once for worker event messages. The two copies are identical today, but nothing keeps them that way, so a fix to one could easily miss the other. Both outputs should share one escaping routine so they always quote text the same way, and the produced JSON should not change.

Right now `viewLinesJson` quotes each line, each beside-line and each view piece through a file-local `appendQuoted`. That function backslash-escapes `"` and `\`, writes any byte below 0x20 as a `\u%04x` sequence via `snprintf` into a small array, and copies every other byte as-is. `quoted` in WorkerEvent.cpp has the same loop, except it builds and returns a fresh string. I want one shared helper in a small header, JsonString.h, exposed as `lse::appendJsonString(out, text)`. I'm using the append form rather than the returning form because `viewLinesJson` builds one large string and shouldn't allocate a temporary for every piece. `quoted` can become a thin wrapper that appends into an empty string.

Once the helper moves out, ViewLines.cpp no longer needs `<array>` or `<cstdio>`. WorkerEvent.cpp still includes them, and it probably still uses them elsewhere in the file, so I'll leave those includes for now and check them later. The shared helper must behave exactly like the old loop. That covers quotes, backslashes, control characters such as tab and newline, and bytes of 0x80 and above, which should pass through untouched because the check casts to unsigned char. A test should pin those cases for both callers and check that line output and event output match what they produced before.